The configuration page has no way to pick the data source. The only source is the existing service, and there is no place to choose a station owner's PWS feed. Users need a fixed drop-down on that page, with its entries listed as a design table row, and a credit label. The layout test has to check that this new kind of control is built as the table describes.

Today the layout test maps each LayoutControl kind to a widget class through classOf. For every kind except Field and Combo, it compares the widget's text with the row's caption. Combo is the editable station box, and its caption is not its content. A fixed-list control is a different thing. Its entries have to come from the table, and the plan is to hold them in the caption separated by "|". That gives a new kind, Choice, which the window builds as a QComboBox. classOf must return "QComboBox" for it too. Otherwise the class check fails, or it hits whatever classOf does with an unmapped kind, which still needs a look.

For Choice the test should not use textOf. It should cast the widget to QComboBox, read back every itemText, join them with "|", and compare that with the caption. It should also check that the box's sizeHint width is no more than its actual width, so the widest entry fits. Nothing in the test checks that otherwise, since the designed geometry is fixed. Field and Combo keep skipping the caption check, and every other kind keeps comparing text as before. The new lblFuente, Fuente and lblCredito rows are then covered by the same table-driven check.